The sound output, device and mixer picked in the launcher are applied by the dialog itself, through library calls it makes as it runs. The show only takes the mix rate when it starts sound. That splits the sound set-up across two places, so the show cannot be run or tested with a given set of choices. A refused output or mixer also never reaches the user as a clear failure. The show should apply all the chosen sound settings itself when it starts. When the sound layer refuses one, it should stop with a message naming what failed.

Today `runShow` starts sound with a single `FSOUND_Init(config.mixRate, 32)` and reads `config.fullscreen` for the window option and the topmost placement. The output, driver and mixer are set elsewhere. The launcher sets them through its `launcherSound` table of `FSOUND_SetOutput`, `FSOUND_SetDriver` and `FSOUND_SetMixer`, and the offline test helper calls `FSOUND_SetOutput(FSOUND_OUTPUT_OFFLINE)` just before `runShow`. So the show depends on library state someone else left behind. The launcher cannot be exercised without faking the sound library, and the show cannot be handed a set of choices to try.

I want the launcher to only show and return choices, and `ShowConfig` to carry them as one `choices` value, fullscreen included. `runShow` then opens sound from those choices in the order the library needs, all before init: output, then driver, then mixer, then init at the chosen rate. A refused output throws "SOUND: Unable to choose the output" and a refused mixer throws "SOUND: Unable to choose the mixer". A failed init keeps "SOUND: Unable to init". I could leave the set-up calls in the launcher and just check their results there, but that keeps the global state and the split I am trying to remove.

The driver is the awkward case. The dialog lists the devices of the default output, so once another output is chosen the index may not exist. I leave the driver call unchecked, so the output's own default device is used. Uses of `config.fullscreen` move to `config.choices.fullscreen`. The offline test helper should build offline choices instead of setting the output directly. A test should pin down each refusal and its exact stderr text: a bad output, a bad mixer, and a mix rate too low for init. It should also check that an unlisted driver still completes the show with no error output.